The C++ sources have drifted from the project's formatter configuration, so running the formatter over the tree rewrites many files. The Python error-conversion code is one example. Some switch cases are packed onto single lines, a brace-initialised field table puts several entries on each line, and one error-message call is wrapped where the formatter would keep it on one line. I want every source and test file to match what the formatter produces, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace churn, and lets a formatting check pass cleanly.

The conversion layer currently hand-formats several constructs in a way the configured formatter does not. `kind_name` puts each `case ErrorKind::X: return "X";` on one line. In `quarvo_error_to_py`, the `fields` initializer packs four or five `{"name", Ref()}` entries per line. In `text_arg`, the `PyErr_Format` call for the lone-surrogate message is split so that `param` sits alone on a continuation line. The formatter would instead give each `return` its own line, list one field per line, and keep the `PyErr_Format` call on a single line.

The cause is not a bug. The files were probably written by hand, or formatted under a different setup, and nobody re-ran the formatter afterwards. The same drift shows up elsewhere. `struct stat st {}` should be `st{}`, an include is out of alphabetical order, long conditions are broken at a different point, short `LiveState` cases sit on one line, and a test macro's line-continuation backslashes are misaligned. Any real edit near these spots would drag formatting noise into its review, so I want the whole tree normalised at once.

I will run the formatter over the tree rather than fix spots by hand, so the result matches the tool exactly and stays reproducible. The alternative the code suggests is to relax the configuration to accept the compact single-line cases and packed initializers. But that means bending the rules to match inconsistent history. Some files already follow the stricter style, so changing the configuration would just move the inconsistency somewhere else. Keeping the configuration and reformatting the code is simpler to maintain.

This must stay behaviour-neutral, so I need to check a few things after the pass. The string literals in `kind_name` must be byte-identical, and the `"Unknown"` fallback after the switch must remain. The order of entries in `fields` must not change. The `set` lambda finds entries by name, but the array order probably determines the order in which attributes reach the Python side, so reordering would be a real change. The `PyErr_Format` format string and its `%s` argument must stay as they are. In the macro, only the padding before the backslashes should move, and the body must stay the same. The include reorder should be harmless, but I still need to check that the moved header does not depend on being included before `lifecycle.hpp`.

The same pass covers the other sources and the tests. These include the error-message file with its `toml_parse` and `toml_write` bodies and the unsupported-store-URL message, the service files with the `stat` and `statx` initializers and the wrapped conditions, and the test macro. I will not mix any functional edits into this pass, so it can be reviewed as pure formatting.

No new behavioural test is needed. The existing unit and Python-binding tests should pass unchanged, and that is the evidence nothing moved semantically. What would actually pin the outcome is a formatter check in dry-run mode that fails on any difference. Running it after the pass should report nothing, and adding it to the regular checks, if it is not already there, would stop the drift from returning.